Closing the main frame while many child windows are open, some minimized and one active, can run frame or work-window handlers on objects already partly destroyed. Sanitizer builds and Qt's debug checks stop the program when that happens. Teardown must be clean for every kind of child window. Afterwards the children are gone and the global `MainForm` pointer is cleared.

When the frame is deleted, the MDI area probably deletes its sub windows while the frame's own destructor has already run. Each removal can change the active sub window or a window's state. That likely emits signals, such as activation changes, into slots of the frame or of a work window whose derived part no longer exists. Minimized windows and a non-last active window make this more likely, because the area re-lays out and re-picks an active child as each one goes. Reordering one handler would only hide a single path. The frame's destructor should cut those connections, or close the children itself, while the frame is still whole. It must also clear `MainForm` so nothing reaches it afterwards. Which slots each work window connects to the frame still needs a look.

The test opens every window kind through the existing handlers (`SVEDOBORG1Click`, `N3Click`, `N2Click`, `Nfhbas1Click`, `N9Click`, `N7Click`) plus two `FileNew1Execute` documents, and checks that there are eight sub windows. It then minimizes the second window and activates the fourth. It holds a `QPointer` to the last sub window and deletes `form_`. It verifies that the pointer is null and that `MainForm` equals nullptr. The real failure signal is the sanitizer or Qt's debug checks stopping the run.